When I fold a block in the outline and then type anywhere in a stretch the parser scans again, the fold springs open. Typing just below every block scans again from the start of the text, so the top fold unfolds on its own and the caret jumps to another row. The user's fold should survive a re-scan. A block found again in exactly the same place and of the same kind should stay folded. A block that really changed, such as one that now ends somewhere else, may come back unfolded.

In UpdateOutline the parser scans the stretch, calls FindBlockNames, and then has pRoot->RemoveNodesInRange(start, end, pChanges) drop the old nodes into pChanges->m_lstRemoved. After that it inserts the freshly built nodes with InsertNode. Those new nodes are created unfolded, and nothing copies m_bCollapsed over from the nodes they replace. Any edit whose scan covers a folded block therefore unfolds it, even when the block comes back byte for byte. The edit test checks what the user sees: the hidden-row count and the row the caret lands on.

I want to match old and new nodes without changing how the tree is rebuilt. Right after the removal I walk m_lstRemoved recursively, because a folded node can sit deep inside a removed subtree. I gather the collapsed nodes into a vector of pointers, and this has to happen before anything deletes them. Then, for each complete new node, before it is inserted, I look for a folded old node with the same m_nStart, m_nEnd and m_nBlockType and call SetCollapsed(TRUE) on a match. A linear search is fine because the folded list is small. By the time the match runs the offsets are probably already shifted by the edit, since the test where typing inside a block grows it from 0-2 to 0-3 expects it to stay folded, and that needs a look. Nodes that are not complete are skipped, which fits the rule that unpaired nodes cannot fold.

The parser test should pin three cases. An edit below all blocks keeps the fold. A block that grew along with its text stays folded. Closing a block early produces a new, unfolded block. The editor test should check that after typing below the fold the node is still collapsed and the hidden rows and the caret row are unchanged.